The editor has no typing aids for HTML. There is no way to turn on helpers such as line numbers or automatic closing tags, and no setting for them that lasts between sessions. These switches should appear in the Edit menu. Their state should be saved to and restored from the settings file along with the other settings, so users don't have to re-enable them every time.

Today the main form's header declares the edit actions, recovery, disk watch and checks, but no typing helper. The TMainForm interface gives the settings code access to recent files and checks. There is nothing for editing switches, so ReadAndApply and Write have no way to persist them. I am adding a helper object, THtmlTyping, owned by TForm1 as Typing_. It is created in CreateMenus on Edit1 and attaches its actions to the Edit menu. The form implements two new interface methods, EditingOptions and SetEditingOptions, which simply forward to the helper. This keeps the settings code talking to TMainForm instead of reaching into the widgets.

The settings code needs to read the options after the recent files and write them in the same order. Typing_ must already exist when ReadAndApply runs. That depends on CreateMenus running earlier, which I should check. A test should confirm that the options survive a write followed by a read. The test environment also needs to copy in the Emmet bundle, which the helper probably loads.